The playback bench's timed-start measurement only looks at player 1 on card1. It cannot say whether two players started at the same second come in together on their own cards. It also reports the time a tone reaches the null sink's monitor, and a null sink renders a block ahead of playing it, so the reported figure is not when the tone is actually heard.

The bench should measure both players on their own cards, starting at the same seconds, and report each start error both as rendered and as played. The CPU figure should also be broken down by the console's threads, so that we can see where the load comes from.

Today TimedPlayback schedules twelve events of a tone, all on player index 0, three seconds apart. It records only card1.monitor. For each event it scans the samples between 500 ms before and 1500 ms after the due moment for the first one whose magnitude exceeds 1000, and prints one set of stats. The CPU part reads utime and stime from /proc/<pid>/stat once before and once after a sleep, and prints a single percentage for the whole console.

This leaves two gaps. First, nothing shows whether a second player bound to card2 keeps the same timing when both players fire in the same second, which is the case users actually hit. Second, the monitor of a null sink receives a block when the sink renders it, and that is one block, the sink's configured latency, before the sink's clock plays it. So the printed error is earlier than what the card really plays. The sound output is also moving to a longer queue, 250 ms with 100 ms top-ups, and that probably changes the latency the server gives the sink. Both numbers are therefore worth seeing.

I'll add a tone event for each of the two players at every start second, record card1.monitor and card2.monitor, and run the same first-sample detection against each card's own samples and startMs. For the played time I need the sink's configured latency. It varies with the streams attached, so I'll read it while each tone sounds, one second into each event, by running "pactl list sinks". I'll find the block whose Name matches the sink and parse the number after "configured " on its Latency line, converting microseconds to milliseconds. If pactl times out or the line is missing I return -1. A -1 sample is left out of the played series but still counted in the latency stats. I also print how many events were heard per player, because a missed tone just drops out of the series.

I considered deriving the played time some other way, for example from stream timing inside the console. But the bench runs the console as a separate program, and asking the server from outside keeps it an external observer. Polling pactl at each event is cheap compared with the three-second spacing.

For CPU, the console's code now names its threads (kv-sound-card, kv-sound-list, kv-sound-watch, kv-decode). I can sum ticks per thread name from /proc/<pid>/task/<tid>/stat and comm, taking snapshots before and after and printing each name that used more than zero ticks. To reuse the stat parser, CpuTicks takes a path fragment under /proc instead of a pid. Threads with the same name add together, and a thread that appears only after the first snapshot counts from zero.

The bench asserts nothing, so the check is a manual one. Both players should report twelve of twelve events heard. The played error should equal the rendered error plus a latency that matches what pactl shows for each card. The per-thread list should roughly add up to the total percentage.